There is no quick way to select a whole net. To move, check or delete a connection, the user has to click every line, track and pad on it one at a time. Add a "Seleziona collegati" entry to the edit menu (which is also the context menu). It should add to the current selection everything electrically connected to it, whole nets at once. It should not alter the drawing or the undo history, and it should not apply to libraries.

Today the edit commands offer only selection by layer: select all and invert selection. Nothing follows connectivity, although the nets code can already report what touches a set of primitives through ConnectedTo. I will add CmdSelectConnected beside the other selection commands. It copies the current selection as the seed, asks ConnectedTo for everything reachable, and appends only the primitives that are not already selected. That way the user's selection keeps its order and the new members follow it. Rebuilding the selection from the primitive list would be simpler, but it would reorder the user's picks, and other commands depend on that order. For example, the macro origin comes from the first primitive selected. The command returns false for a library document, for an empty selection, and when nothing new joins. Setting the selection must stay outside undo and leave the document unmodified. I still need to confirm that SetSelection behaves that way.

Around the command, RunEditCommand gets a case for the new id, and the action table gets an entry with the N hint. Its enabling rule requires a selection in a drawing document, so the menu greys out in libraries. The entry goes into the edit items after invert selection, and it also needs a help line. The test should pin several cases. Chained line endpoints collect transitively, while a far line stays out. A pad touching a polyline endpoint pulls in that polyline and is listed before it, in selection order. An isolated line leaves the selection unchanged. An empty selection stays empty. In every case the document stays unmodified with nothing to undo. I will also sort the includes while I'm in the test file.